Every compiled statement currently carries a run-counting instruction, even when nobody has asked for line-run counts or coverage. Scripts pay for that bookkeeping on every statement they execute. Statement counting should happen only when the host has turned on line-run counting. With it off, the generated code should not contain the counting work at all. Existing coverage behaviour should stay the same when it is on.

Right now `CodeGen::Count` emits an `Opcode::Count` instruction for every statement unconditionally. The code generator has no idea whether counting is wanted, and `GenerateCode` takes only the body and the local-slot count. So every program and procedure pays a dispatch per statement for counting. The interpreter already has `services_.countLineRuns`, and that is the natural switch. The cheapest fix is to skip emitting the instruction at compile time when that switch is off. Checking it at run time inside the Count handler would still leave the dispatch cost in place.

I'll give `GenerateCode` and the `CodeGen` constructor a `countRuns` flag, keep it in a const member, and have `Count` emit only when it is set. Both callers in the interpreter then have to pass `services_.countLineRuns`: the procedure path and the program/Execute path. The header comment should say what the flag means.

One edge case is that code is cached on `proc.code` and `program.code`. If the setting changes after something has been compiled, the cached code keeps whatever choice was made at compile time. That probably needs a look at when the services flag can change. Tests should check that counts are still recorded with the flag on, and that no Count instructions are generated with it off.